The module no longer builds and drives its DirectShow graphs only on the scripting thread. Loads and playback control now run on worker threads of the module's own. The test host's watching still works only for graphs made on the scripting thread. That watching covers intercepting the graph classes, refusing an interface, failing IMediaControl::Stop on request, and listing live graphs. Graphs made on the workers escape it, so tests of teardown, failed stops and graph counts no longer see them. Watching should cover graphs made on any of the module's threads, and the fail-stops switch should be read reliably from those threads.

Today StartWatching registers a wrapping factory for each watched class with CoRegisterClassObject on the calling thread and keeps the cookies in g_cookies. StopWatching revokes them. The IMediaControl wrapper's Stop returns E_FAIL while g_failStops is set. That flag is a plain bool, written by FailStops and read in Stop, and the comment says both happen on the scripting thread, which is the one that drives graphs.

That assumption no longer holds. The module now creates graphs with CoCreateInstance on its own worker threads. A class object registration holds only in the apartment it was made in. The registration from the host's scripting thread is therefore invisible to a worker, which most likely runs in the multithreaded apartment. The worker gets the real filter graph, the wrappers never see it, and WatchedObjects, LiveGraphs and failed stops all miss it. Stop is also now called off the scripting thread, so the flag is read across threads.

I will register the same factories a second time in the MTA. Any thread can join the MTA, but the registration lasts only while the apartment exists. The module's workers come and go, since they end after a short idle linger, so I cannot rely on them to keep the apartment alive. A dedicated host thread does it instead. It calls CoInitializeEx with COINIT_MULTITHREADED, registers each factory with REGCLS_MULTIPLEUSE, signals that it is done, waits on a stop event, then revokes and uninitializes. The scripting thread's own registrations stay, so graphs made there are still watched. Hooking CoCreateInstance would be a heavier and more fragile alternative.

StartWatching collects each clsid and factory pair as it registers them on the calling thread. After the unknown-class check it starts the registrar and waits for its event. If the thread cannot be created, if CoInitializeEx fails, or if any registration fails, it reports a problem about the multithreaded apartment and calls StopWatching. StopWatching stops the registrar first, then revokes the cookies from the calling thread. Teardown has to cope with a registrar that never started. The earlier failure paths call StopWatching while the factory list is only partly filled, so it closes whichever handles exist and resets the whole registrar state, which also drops that list.

Once registered, the registrar clears its copy of the factories, so COM alone holds those references. The host's static state then keeps nothing from DirectShow's side that would need releasing at process exit. The failed flag is written before the event is set and read only after the wait, so the event orders it.

For the flag, I will make g_failStops a volatile LONG. FailStops writes it with InterlockedExchange, and Stop reads it with InterlockedCompareExchange(…, 0, 0), giving a proper cross-thread read.

A test should create a filter graph on a fresh MTA thread while watching is on. It should then check three things: the graph is counted and listed, its Stop fails while FailStops(true) is in effect and succeeds after FailStops(false), and the refused interface is refused there too. It should also check that stopping watching leaves no registration behind, so a later graph on an MTA thread is the real one. Repeated start and stop cycles should work, and the unknown-class error should still be reported cleanly.